Time constants files whose lines end in a bare CR, as classic Mac tools write them, or in a mix of CR, LF and CR LF, do not load correctly. A leading '#' comment line swallows every record after it, and error messages give the wrong line numbers. A bare CR should end a line the way LF and CR LF already do, so the records load, and errors should name the right line.

Today load_file opens the time constants file with std::ifstream, reads it with std::getline, and pops one trailing '\r' off each line. Only LF splits lines. A file ending its lines in bare CR comes through as a single line. If that line starts with '#', the whole file is dropped as a comment, and any line number reported is wrong. The loader will switch to saalengine::textfile::read_lines from common/text_file.h, which splits at LF, CR LF or a bare CR. The shared line reader used by the sensor and B3 loaders gets the same treatment: it looks for CR as well as LF, treats an LF right after a CR as part of that CR, and carries that state across the read buffer boundary. Using one reader keeps every loader consistent, which per-loader trimming would not. The <fstream> and <sstream> includes then go, and the header comment should state the accepted line endings. A test helper that splits at '\n' also needs to split at CR.

The test loops over "\r", "\n\r" and "\r\r\n" as line endings. After a leading comment it loads two records and checks that UT1-UTC on 2030-01-16 12:00 is interpolated to 0.25 s. "\n\r" should count as two line ends, and "\r\r\n" as a lone CR followed by a CR LF. A bad file with CR-only lines, including an empty one, must fail and name "line 4".